Two problems with reading the dates database. First, when a folder holds several copies of the database whose names differ only in case, the editor and the reminder can open different files, because they spell the name differently. Every spelling should settle on the same file, and no file should be created. Second, a whole-number column such as Muzik can hold a stored number that no whole number fits: out of range, infinite or NaN. Such a value should read as a conversion failure and show as an empty cell. Posting its row back must leave the value unchanged, and writing such a number into the field must be refused.

Today `findFile` returns the exact path whenever that file exists. It falls back to a case-insensitive scan only when the exact path is missing. So in a folder with both `Dates.mdb` and `dates.mdb`, the program asking for "Dates.mdb" gets one file and the one asking for "dates.mdb" gets the other, and they see different dates. The existing test only checks that the three spellings open a single file and that no lower-case copy appears. It never puts several matching files in one folder, so it cannot catch this.

The choice among matches has to depend on the folder alone. The lookup will list every case-insensitive match first, and where there are several it will take the smallest name in code-point order. That puts a capitalised name, such as the shipped `Dates.mdb`, before its lower-case copy. The exact file is still taken when it is the only match or the folder cannot be listed. I prefer this to keeping the exact-match shortcut and fixing only the fallback, because the shortcut is the very thing that lets the spellings diverge. The test becomes a table of folder contents. Each file holds one row commented with its own name, so the comment tells which file was opened. The table covers a lone capitalised file, a lone lower-case one, two and three case variants, and an all-capitals name that must win over lower case. For every folder, all three spellings must return the same comment, and the folder listing afterwards must equal the files I put there.

The second problem is in `AdoDataSet::fromStorage` for Integer fields. A `LongLong` outside the int range is returned as is, and a `Double` is returned unchecked. A window that calls `toInt` on such a value then gets a wrapped or undefined result rather than an error. The fix is to return such values as text with an exponent, so that reading them as a whole number fails just as text in the field does, and the grid shows the cell empty. In `toStorage`, a Double was passed straight to `qRound64`, which is undefined for huge values, infinities and NaN. It now needs a range check so those throw `DatabaseError`.

Returning text creates a round-trip problem. Editing and posting such a row would send the exponent text back and fail, which would block saving the rest of the row. So `toStorage` will accept a string that does not parse as a whole number if it parses as a double whose exponent text equals the given string exactly, and store that double. Any other text still fails.

For the tests, `addRaw` has to take Muzik as a double and bind it with `sqlite3_bind_double`, since `sqlite3_bind_int` cannot carry these values at all. I will reuse the date-number table and store each number in Muzik as well. I am adding 2147483648, 4294967297 and -2147483649, which probably come back from SQLite as integers because of the column's affinity, so the `LongLong` branch gets exercised. The huge values and infinities stay reals and cover the `Double` branch. NaN is stored as Null, so its Muzik reads invalid, and the check is that `toInt` succeeds exactly when the case fits and the value is valid. The grid cell must be empty exactly when it does not.

After reading, I will edit and post every row that does not fit, then compare a full `SELECT *` with the snapshot taken before. Finally, `SetFieldValueRefusesWhatTheFieldCannotHold` should refuse 1e300, infinity and NaN for Muzik alongside "seven".